The widget member names in the Qt dialogs follow no single rule. Some keep bare names like Image or StatusBar, some use e/l/le prefixes, some use plain names like image_ or graph_. A reader cannot tell a widget's kind from its name. I want one consistent kind-prefix scheme across the dialogs, with no change in behaviour.

In TFacadeDlg the member names mix conventions. Image and StatusBar have no prefix. The edit arrays are eTouche, eLedTouche and leLed, so two different prefixes mean the same kind of widget. The label array is lRow. The group boxes already use gb and the buttons pb, so I'm aligning the rest to two-letter kind prefixes: im for the picture label, ed for line edits, lb for labels, sb for the status bar. That gives imFacade, edTouche, edLedTouche, edLed, lbRow and sbStatusBar. TPrincipaleDlg and TEtalonBatDlg get the same treatment. I'm renaming only the C++ members, not the strings passed to setObjectName. Those names ("Image", "StatusBar", "eTouche%1", "leLed%1") probably serve as keys for TranslateControls or for lookups by object name, so changing them could break translation.

The rename has to be complete. Every use in the constructor, and probably in eventFilter and pbOkClick, has to move along, and the compiler will flag any I miss. A test should check that object names and translated captions are unchanged. Behaviour should be identical.